A bare --idle always waits a fixed five minutes. Users want the idle time they choose in their saver settings to be used when they give no MINUTES. An explicit --idle=MINUTES should still win. Today there is no way to keep a preferred idle time at all.

Today RunOptions carries only idleMinutes. A value above zero both turns on the idle watcher and gives its time. When --idle comes without a value, the parser fills in defaultIdleMinutes, which is 5. That one field cannot say "watch, using the settings' time", because zero already means "no watcher". So I am splitting it: idleWatch becomes a bool that turns the watcher on, and idleMinutes keeps the time, with 0 meaning "as the settings say". I am dropping defaultIdleMinutes from this header. The run code then reads the settings file only when a watcher runs without a time given. I prefer this to having the parser load settings, because parseRunOptions is documented as pure.

Other parts have to follow. The parser sets idleWatch in askIdleWatch and starts OPTION_TIME at 0. The help text stops promising 5. SaverSettings gains a stored idleMinutes with a default and a maximum. The file grows past its core bytes, and older, shorter files still read and fall back to the default. Tests should pin down three cases: plain gives no watch, --idle gives watch with 0, and --idle=0.05 keeps 0.05.